Saving an image always flushes the finished temporary file to disk before renaming it into place. That flush costs about as much as writing a whole uncompressed frame. Saves to a new name should skip it. Replacing an existing file should still flush, so a power cut cannot leave an empty file where the old picture was.

Right now FileReplacement::Commit calls platform::FlushFileToDisk on the temporary every time before platform::RenameOver, unless the target is written directly. The flush only matters when something already exists at the target. Without it, a crash after the rename could swap a good old picture for an empty one. A brand-new name has nothing to lose, so there we pay a full disk sync for no benefit. The constructor already resolves the target through platform::ResolveReplaceTarget and knows its FileKind. I will record in a new member, replaces_, whether the kind is kRegular. Commit then flushes only in that case. Keeping the decision in the constructor avoids a second lookup at commit time. The direct path for kOther is unchanged.

The header comment and the Commit comment need rewording so they say the flush only happens when a file is replaced. I will leave the new member's default as false. Failure handling stays the same: if the flush or the rename fails, the temporary is removed. A test should save to a fresh path and over an existing file, then check that both read back correctly. Whether the flush happens is hard to observe from a test, so the tests probably cover only the results.